For max and min, the derivative of the operand that is not selected is always a plain positive zero. Every other rule multiplies its factor by the outer factor, so its zeros carry the sign of the product. Under a negative outer factor, max and min therefore produce a +0 where the same chain through any other operation gives -0. The zero's sign should follow the product in every rule, so Jacobian values stay consistent wherever they are compared or printed.

Today the Max rule gives `o` to `a` when `b - a <= 0.0` and otherwise a literal `0.0`. It gives `o` to `b` when `a - b < 0.0` and otherwise a literal `0.0`. Min mirrors this. On a tie, `a` gets `o` and `b` gets the zero. That literal never involves the outer factor, so its sign is lost. All other rules have the form factor times `o`, so a zero factor comes out with the product's sign. I want the unselected operand's zero to be `0.0 * o` as well. That keeps max and min in step with the rest without a special case.

A side effect is that when `o` is infinite or NaN, the unselected operand's derivative becomes NaN rather than 0. Other rules already behave this way for a zero factor times such an `o`. The header comment should state the convention. Every factor, including this 0.0, is multiplied with the outer one. Only the power rule's zero base stands for the factors above it.

A test should use a negative outer factor and check with signbit that the unselected operand, tie cases included, gets -0.0. The selected operand should still get exactly `o`.